Banners and footers are placed in the wrong parts of a message. Inside a multipart/mixed or multipart/related part, every text part gets them, including text attachments and related resources. The wanted behaviour matches what a mail program shows as the body: inserts go only into the first part of a mixed or related part, and into every part of an alternative one. Other code also needs a way to locate that body text part.

Separately, a uuencoded block at the very start of a body is not reliably recognised. Nor is a "begin" line whose mode or name sits just past the read buffer. Both should be found as uuencode starts.

Today SetAttInserts recurses into every child of any multipart/alternative, related or mixed part. Each text part of type 0x100 below it gets the plain or HTML banner and footer. For mixed and related parts that is wrong, because only the first child is what a reader sees as the body, and the rest are attachments or resources. I am making the loop stop after the first child unless the container is alternative. I am pulling the container test into IsInsertContainer so that a new FindBodyText can walk the same path. FindBodyText returns the first 0x100 text/plain or text/html part where the inserts would land. Sharing the predicate keeps the two walks consistent. The other option is to let callers re-derive the rule, and that would drift.

FindUUStart currently accepts a "begin" at offset 0 without knowing whether the block actually starts a line. I am adding a lineAtStart flag. DecodeBody probably tracks the last kept byte to supply it, and ProcessNonMime passes true. ProcessNonMime also drops its special case for found == 0 and simply reports the position. IsUUStart now extends the buffer whenever the line it starts on has no line break before the buffer ends, not only when fewer than 6 bytes remain. This way a mode or name cut off at the block edge still gets judged.

Tests should cover several cases:
- A mixed message with a text attachment: only the first part gets inserts.
- An alternative part: both children get them.
- A related part nested in an alternative part.
- FindBodyText returning null when the first child of a mixed part is not text.
- A "begin" split across blocks.
- A "begin" at a block start that does not start a line.